The in-process COM server leaks each time a host loads and unloads it. The C++ runtime built into the module keeps an exception emergency area taken from the C runtime's heap. Once a thread has used thread-local state, the runtime also keeps thread records and a process thread-local storage slot, and no unload frees them. A client that creates objects and lets the module unload repeatedly loses memory on every cycle and, after about a thousand loads, runs out of TLS slots. Repeated use should stop costing resources, and loads that only register or read resources should still unload cleanly.

Today DllGetClassObject creates a ClassFactory, hands it out, and lets the platform unload the module whenever it asks. There is no DllMain of our own. Each unload leaves behind what libstdc++ holds. The exception emergency pool is taken from the CRT heap at load. After a thread has touched thread-local state, such as the request in progress or the exception state, the thread library's per-thread records and a TLS slot also stay behind. A load/unload loop therefore leaks steadily, and the TLS slots run out after roughly a thousand loads.

I can't make the thread library give back its slot on unload, so the fix is to keep the module resident once it is really used. The moment of real use is when a class factory is handed out. At that point I pin the module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS on a function of our own. Many in-process servers with runtime state do the same. An atomic flag makes the pin happen only once, even under concurrent calls. I pin only after the factory allocation succeeds, so an out-of-memory failure doesn't pin. Loads that never hand out a factory, such as registration or resource reads, still unload. For those I add a DllMain that calls __gnu_cxx::__freeres on DLL_PROCESS_DETACH to return the emergency pool. I skip that call when lpReserved is non-null, because at process end the system reclaims everything and touching the runtime then only adds risk. The DllCanUnloadNow path and the release of kept type descriptions can stay as they are; once pinned, they just stop mattering for the unload.

A test should check that, after a class object is obtained, FreeLibrary does not remove the module. It should also check that a load which only registers does unload. Both need a look at how the existing test harness loads the module.